The folder tree in the main window has a root node above the volumes, but its name does not follow the language the user picks. The rest of the explorer texts, such as column captions, drive types and the no-disk message, already switch among the nine supported languages. Switching to French, for example, should rename the root to "Ordinateur", and it should read "Computer" in English. The tree should show a proper word for the computer in each of the nine languages and update it whenever the language changes, so the tree is not the one untranslated piece of the window.

The explorer texts live in a table of nine rows, one per language, each with kExplorerTextCount entries. There is a parallel array, kSlots, of pointers to ExplorerTexts members in the same order as the row entries. Right now there are 20 slots. They end with sDriveCdRom and sDriveRam, and none of them names the tree's root. The folder tree model probably gets its root caption from somewhere fixed, so it keeps the same word whatever the language.

The simplest fix that matches how the code already works is to make the root caption one more explorer text. That means a new sComputer member on ExplorerTexts, a count of 21, a matching entry at the end of kSlots, and a word added at the end of every language row. I could keep a separate little lookup just for the root name, but that would duplicate the per-language machinery for no benefit. The slot table already maps row positions onto struct members, so appending keeps every existing index where it is. Appending at the end matters for that reason: putting the new slot in the middle would shift everything after it unless I redo every row in the same way.

The words are "Computer" for English, Dutch, German and Italian, "Equipo" for Spanish, "Equip" for Catalan, "Ordinateur" for French, "Computador" for Portuguese and "Komputer" for Polish. The main risk is a row that misses its extra entry. The table is a fixed-size 2D array of pointers, so a short row would not fail to build. Its last element would just be a null pointer, which would probably break or give an empty string when turned into a QString. I need to check each of the nine rows by eye. The rows are ordered by language index, with English first and Polish last, as the header's comment says.

Filling in the text is not enough alone, because something has to push it into the tree. In the main window, ApplyLanguage currently only applies the captions. It needs to fetch the current language's ExplorerTexts through ExplorerTextsOf and pass sComputer to the drive view's tree model through a SetRootCaption call on the folder tree model. That model method may not exist yet and needs a look. It should also tell views that the root index's data has changed, so an already open tree redraws. I also need to check that ApplyLanguage runs at startup as well as on a language change. Otherwise the root would start untranslated until the first switch. The header comment for ExplorerTexts should mention that it now covers the folder tree's root too.

The test should open the window and find the tree through the DriveView1 combo, then check that RootIndex() reads "Computer" in the default language. Then it calls ChangeLanguage(LanguageFrench) and checks that the same index now reads "Ordinateur". That covers the initial caption, the update path, and the right column of the French row. A stricter test could loop over all nine languages and check that none comes back empty, which would catch a missing row entry.

Nothing else in the table's structure changes. The existing twenty texts stay in place and keep their current words, so the column captions and drive type names stay exactly as they are.